The local state report leaves out the write registry: its "native_recovery" part is never produced. An operator looking at a machine after a crash or an interrupted write cannot see which writes are still unresolved, the heads of the write registry and dispositions logs, or which journal folders already have a recorded disposition. I want that part reported: absent when there is no registry or no record in it, otherwise the pending writes of the last record, each with any matching disposition id and a count. Producing the report must never create state on disk. A registry held by another process should show up as an error.

Today `report_local_state` builds the report without its "native_recovery" member, and the header comment says so. Nothing reads the write registry for reporting. The pending writes live in the last record of the registry log, and whether a write was interrupted and given a disposition is recorded separately in the dispositions log, keyed by journal folder. So the part I need has to read both logs and join them.

Reading must not create anything. `open_write_registry` takes a time and is what writers use, and it probably creates the registry and a first record. So the report first calls `check_native_dirs`, then probes the registry member with `chained_log::probe_log_directory`. It opens the registry through `open_native_write_registry` only if the member is present, and opens dispositions with `open_native_dispositions_if_present`. A registry whose head is at seq 0 has no record to report, so it is treated the same as a missing one: "absent", with null `pending_writes` and `unresolved_write_count` and no `registry_head`. `dispositions_head` is still filled in if that log exists and is null otherwise. Both logs are held only for the duration of the call. Errors go through the existing `value_or_error`, so a lock held elsewhere comes out as an object with just an "error" code rather than a half-filled part.

For the present case I take `chained_log::last_record` and map each pending write through its own `to_value`. I add `interrupted_disposition_id` from `find_disposition_by_journal_dir`, or null. I am exposing that mapping as `pending_write_report_entries` taking an optional dispositions log, because other callers will probably want the same entry shape. The unresolved count is the number of pending entries, whether or not a disposition names them. A disposition is information about the interruption; it does not drop the write from the list. The output also carries `registry_head`, and every object's keys sort the same way as the rest of the report.

Edge cases worth pinning: an unreadable pending write made by `make_unreadable_pending_write` during a rebuild has no binding, so its device, endpoint, operation and journal id fields are null and its origin is "rebuilt_unreadable". It can still match a disposition by journal folder. A registry holding a record with an empty pending list must report "present" with a count of 0 and an empty array, not "absent".

The tests go in the local state report tests as a fixture derived from `LocalStateReport`. A small `head_of` helper reads the head of a log opened just for it. The first test checks that with nothing on disk the part is absent and `folder_members` of the native folder stays empty. It also checks that a registry made with `create_atomically` but holding no record is still absent.

The second test appends a `write_may` record and then a `rebuilt` record with one readable and one unreadable write. Without any dispositions, `dispositions_head` is null and the count is 2. After I record a disposition for the second write's folder, I compare the whole part against exact JSON, including both heads. The third test holds the registry open and expects `MACHINE_LOCK_BUSY`. After release, it expects "present", a count of 0, an empty list and a registry head at seq 1.